The HTTP test harness's hostile-client and fair-share suites are flaky under sanitized builds on loaded machines. They rely on fixed sleeps, such as a 300 ms pause before counting spool files or 200 ms of settling, and on short read timeouts. Those guesses fail when the server is a few times slower than usual. The tests should wait for the event they care about and give up only after a bound that only a real hang reaches. They also need a way to close a client connection outright.

The harness offers connecting from a chosen address, sending, ending the sending side, and reading an answer. Today the tests around it sleep for fixed spans and hope the server has caught up: Settle in the shares suite polls spool files briefly, then sleeps 200 ms. The /slow handler sleeps 1500 ms, and Read defaults to 5 s. A sanitized build running 3-10 times slower breaks those guesses. So I want a general WaitUntil(done, bound) in the harness. It polls with a backoff that starts at 1 ms, doubles each round and caps at 50 ms, so fast runs stay fast and slow runs are not hammered. Once the bound passes it checks done one last time and returns that result, so a condition that becomes true right at the deadline is not reported as a failure. The default bound is kHangBound in the header, and Read's default timeout moves to it as well.

Some tests also need to know that the server has actually consumed what a client sent, not just that the send returned. I'll read /proc/net/tcp and /proc/net/tcp6 and add up the rx_queue of connections whose local port is the server's. Only established connections (state 01) count, since a listener's queue counts connections, not bytes. Lines that don't parse are skipped. The loopback server runs inside the test process, so the kernel's receive queue is the honest signal.

Conn::Close ends the connection from the client side. It marks the connection at EOF and leaves fd_ at -1, so a second call or the destructor probably won't close the descriptor twice. The suites then switch to these helpers: Settle waits for sockets and spool files to return to baseline, /slow waits for a release flag, and the header timeout and rate window are set so they don't interfere. Tests should show the waits succeed without any fixed sleep.